On Linux, a user without write access to an FTDI device's USB node cannot open it through libusb, even though sysfs still shows its tty. The terminal should reach such devices another way. Code that decides this sits on top of the libftdi D2XX layer, and it needs tests that can play out libusb's refusals: unreadable strings, an open denied for lack of access, and an open failing for other reasons. The in-memory fake of libftdi that models this now lives privately inside one test file. It has to be shared, with the existing libftdi tests behaving exactly as before.

This test file defines the whole fake library inside its anonymous namespace. FakeUsb describes one attached chip: serial, description, product, whether its strings are readable, and what ftdi_usb_open_dev returns. FakeContext tracks the detach mode and whether a context is open. ReadStep is the script entry for reads. FakeLibFtdi implements LibFtdiApi, records every call but ftdi_list_free and ftdi_usb_get_strings under a mutex, answers reads from a deque, and stops a runaway loop once it passes kReadLimit. Because all of this sits in an anonymous namespace in one translation unit, no other test can use it.

I need that sharing now. The system backend will wrap a concrete D2xxLibFtdi and use its new ListUsb and OpenAt. The fallback it chooses depends on what libusb reports. OpenAt's accessDenied is true only when ftdi_usb_open_dev returns -4 or -8, and a listing is marked unreadable when the strings cannot be read. The fake already models both, through openResult and stringsReadable. D2xxLibFtdi is built on a LibFtdiApi, so the backend's tests need this same fake underneath it. A fake D2xx would skip exactly the layer whose refusals matter.

I could copy the class into the new test, but two copies of a call-recording fake would drift apart, and the recorded call strings are what the assertions compare against. Instead I am moving FakeUsb, FakeContext, ReadStep and FakeLibFtdi unchanged into a shared support header under namespace test. This file then pulls in FakeLibFtdi, FakeUsb and ReadStep with using-declarations, so its tests read the same as before. kLibusbErrorIo and kLibusbErrorNoDevice stay local because only these tests use them. The fake-time helper that counts read-loop pauses stays here too.

The header needs some care. It has to include what the fake uses: deque, list, mutex, variant, algorithm and string. It also has to see LibFtdiApi and kLibusbErrorNotFound, which libusb_reset_device returns. Since it leaves the anonymous namespace, several test files in one binary may include it. Keeping every member defined in the class body, and kReadLimit as a static constexpr, keeps those copies identical and avoids any definition clashes. Nothing else about the fake's behaviour changes. That includes the -666 returned for a read on a closed context, the addresses 10 + i, and detach mode 0 as the starting state.

On the production side, OpenListed gains an optional accessDenied out-parameter. NewContext collects the detach-mode setting that FT_Open and FT_OpenEx both repeated. MakeSystemD2xx will wrap D2xxLibFtdi in the new backend. ListFtdiTtys takes a device folder so tests can point tty nodes at a temporary directory. The existing tests here should keep passing against the shared fake with no edits beyond the using-declarations.

For the new tests, the first thing to pin down is that an openResult of -4 or -8 yields FT_DEVICE_NOT_OPENED with accessDenied true, while any other negative result leaves it false. Each failed open must also free its context, which Count("free") and LiveContexts can check. A chip with stringsReadable false should come back in the listing as not readable. Every open should still set detach mode 2 before open_dev, and the recorded "open_dev … detach …" call shows that.